The engine-computer type and connection codes are defined twice: once in the engine-computer header and again privately in the setup-page helpers, under different names. A future renumbering could silently leave the setup pages out of step. The codes should have one shared definition that every part uses.

Right now the setup helpers keep their own anonymous-namespace constants, ECU_ROTAX, ECU_UL_POWER and CONNECT_DIRECT. ecu_is_rotax, ecu_is_ul_power and ecu_rotax_direct compare settings.ecu_type and settings.ecu_connect against them. The engine-computer header carries the same values under other names, ECU_ROTAX_912IS and ECU_CONNECT_DIRECT. The two sets agree today (1, 2 and 1), but nothing ties them together.

These codes describe settings fields, so their home is the settings header, next to the other setting enumerations. I am moving ECU_NONE through ECU_CONNECT_DIRECT there and having the engine-computer header include settings. That way channel_mode_in_use can move into the derived-settings code and test ECU_ROTAX_912IS without pulling in the engine-computer header. CHT_PROBE_NTC moves the same way, for the same reason. Here I drop the private copies and use the shared names.

The helpers' behaviour must not change. A test should check that ecu_rotax_direct is true only for ecu_type 1 combined with ecu_connect 1, and that ecu_is_ul_power is true for ecu_type 2.